When pdmdec's output reader goes away, for example with `pdmdec … - | head -c 100` or a player that is closed, pdmdec treats it as a failure. It prints a "/dev/stdout write problem … Broken pipe" report and exits with status 255. pdmgen behaves the same way. A reader that leaves is not a decode failure.

Both programs should end the way cat does when its reader is gone: silently, with SIGPIPE's status (141 in the shell). This should hold for every output format, whether the break happens mid-stream or at the final flush. pdmgen should not leave a half-written expected-samples file behind.

A truly full disk must still be reported as a write problem.

Today the programs ignore SIGPIPE while they write. When a pipe's reader has gone, a write fails with EPIPE, and the generic write-failure path reports it like any other error. The CLI error test pins exactly that. It runs two sinks in one table, /dev/full and a closed pipe on /dev/stdout. It expects status 255 and "write problem" followed by the errno text from both: "No space left on device" for one, "Broken pipe" for the other. Putting those two side by side is the mistake. A full disk is a real loss of output. A reader that stopped reading is ordinary pipeline behaviour, and tools like cat and sox die of SIGPIPE quietly.

I could simply stop ignoring SIGPIPE and let the kernel kill the process. SIGPIPE is ignored so that the programs get a chance to tidy up before ending. pdmgen in particular must not leave a partial `--expect` file, and the signal path already handles that cleanup. So I keep SIGPIPE ignored and do something else. When a write fails, I check whether errno means the reader has gone. If it does, I do the same tidy-up as on a signal, then end as SIGPIPE would, through the existing end_as_interrupted so the status is 128 + SIGPIPE. Windows has no SIGPIPE, so there the check is false and EPIPE stays a write problem. The helpers are reader_gone and end_as_reader_gone.

This has to work for every output format. Text, raw, wav and flac each write through their own path, and each failure site needs the check. There is a catch with WAV. WAV to a pipe used to be refused up front with status 2, so a broken-pipe test for wav could never reach a write at all. WAV into an unseekable output is becoming a stream with an "unknown length" header, so wav now writes into pipes and must honour the same rule. The refusal function is narrowed to the cases that stay refused: appending, and terminals. The other tests that expected the pipe refusal move to expecting a stream.

The edge cases are where the failure lands. A short input (768 bits) fails only at the final flush. A long one (384 × 20000 bits) fails mid-stream, beyond what a pipe buffers. Both must end quietly. The /dev/full case still needs its own check on both sizes, so I split it into its own test. That test keeps status 255 and the "/dev/full write problem / No space left on device" text. It still skips where /dev/full is absent.

The new test loops over both sizes and all four formats through run_into_closed_pipe. It expects 128 + SIGPIPE and empty stderr; this needs <csignal> for the constant. I also want the real shell form. In `{ pdmdec …; echo $? > status; } | head -c 100`, the captured status must read "141" and stderr must be empty. The same pipeline runs for pdmgen writing to "-" with `--expect e.wav`, and afterwards e.wav must not exist. That last check pins that the expected samples, never finished, leave no file.

I should probably still check that stdio buffering does not hide EPIPE in a final fclose path that bypasses the check. The flush-time case exists for exactly this reason.